The update-cache test points the process temporary folder at its scratch directory only by setting TMPDIR. That does not move Qt's temporary path on every platform, so the check that the cache's files folder sits under the test's tmp folder can fail there. The test should redirect the temporary folder reliably wherever it runs.

After checking that the temporary root is valid, the test creates `m_root/tmp`, exports TMPDIR pointing at it, and then compares `cache().filesDir()` with `m_root/tmp/quarnupdatecache`. The cache takes its folder from the process temporary location, which is probably `QDir::tempPath()`. Qt reads TMPDIR on Unix-like systems. On Windows, as far as I know, the temporary path comes from TMP or TEMP, so the cache would look in the user's real temp folder. The comparison would then fail, and the test might also leave files outside the scratch root.

Rather than adding platform checks inline in this test, I want a single helper, `setTemporaryFolder`, in `test_environment.h`. It sets whichever variables the platform consults, so other tests that redirect the temporary folder can share it. I still need to check whether other tests set TMPDIR directly and should switch to it. The helper should also make the path that comes back match the expected forward-slash form, or the comparison stays fragile. The existing `QCOMPARE` already pins this: it should pass the same way on every platform. The data-folder and update-URL variables are the project's own and stay as they are.